When a client returns a CHAR or VARCHAR2 value longer than its column's described size, the reader has to notice the cut through several signals and then read the rows again. This is fragile and runs statements twice. Such values should be read in one pass, as far as a cell needs.

Today, after each fetch, `needs_more` goes through `short_of_need`. That checks for an indicator of -2 or above zero, return code 1406, a told length past the room, or a fetch that told of a cut while the buffer is full. A hit leads to `widen` and a second read as LONG VARCHAR. `error_number` reads the number off the error handle, probably to catch that cut warning. Every one of these signals is a client quirk, and each cut that leaves less than the reader needs costs a rerun.

I would rather size the buffer up front as the larger of the described units and 2 × (`text_limit` + 1). A CR LF pair is one cell unit, so twice the limit plus one pair is enough to show a value is longer than a cell. A cut past that point is then harmless. With `text_limit` at 0, non-LOB text is read only as far as its described size, and the comment should say so. Past 32,767 units the buffer is a LONG VARCHAR. `needs_more`, `widen` and `error_number` go; any remaining callers of `error_number` still need a check. Tests should pin that the 40,000-character VARCHAR2(100) row reads as far as a cell needs, and that the short row still comes back as 'short'.